After a search, a caller that lists every folder record and each folder's other children pays for building them on its own thread, because records are made only when first asked for. The window that shows the whole tree needs to read them all without that delay. The option should be opt-in and must give the same records in the same order.

Today the record store of a finished search is made on first use. DVOGetFolderInfo and the child enumeration build the folder list and each folder's children lazily on the caller's thread. That suits a caller that looks at a few folders. The tree window, though, walks every record straight after the search, so all the building lands on the UI thread. I want a setting on the header, DVOSetRecordsAhead, beside DVOSetExcludePatterns. It is nonzero to ask that the next searches make every record on the engine's threads before DVOIsSearching drops to 0. It is 0 by default, so current callers see no change.

The controller builds the store once totals exist, before m_searching falls, and hands it over through m_pendingRecords. A caller abort or a memory shortfall must simply fall back to making records when asked, and a move within the tree after the search must still be reflected in the directory texts. A test should compare full record dumps with the setting off and on, both before and after such a move. The sub-engine interface needs a default no-op for scripted engines.